ODBC datasets cannot write rows back yet: Post, Insert and Delete are refused, and cached changes cannot be applied, cancelled or reverted. Edits should reach the table, directly or through the cache. While cached changes are applied, handlers must read each row's current and old values, deleted rows included.

While cached changes are applied, GetActiveBuffer in the dsCachedUpdates state indexes cacheBuffers_ with applyIndex_. It returns nullptr when the index is out of range. In dsOldValue it looks up the update buffer through the record's bookmark. That does not fit the apply loop I am building. A deleted record probably no longer sits in cacheBuffers_, because its values live in its update buffer. An inserted record has no old values at all. InternalInitRecord also needs to zero the bookmark block so that a new record stands at no cursor position. A lookup by bookmark is therefore the wrong key for an inserted record.

So I'll have the apply loop name both buffers itself, applyRecord_ and applyOldRecord_. GetActiveBuffer then just returns the one that matches dsOldValue. For an inserted record applyOldRecord_ is null. Tests should cover an update-record handler that reads both the values and the old values of a modified row, an inserted row and a deleted row.